Several C++ sources have drifted from the project's formatting rules. Some continuation lines are misaligned, some lines run past the column limit, and some calls are wrapped more than they need to be. Bring them back in line with the formatter's output so future diffs stay clean and formatting checks pass.

Nothing here changes behaviour. It is purely formatting. In Config::NewConversation the parameter list spills onto a third line even though tmuxSession and the TimePoint parameter fit together on one continuation line. In LogActivity the second parameter line is indented two columns short of the opening parenthesis. Also, the activityLine call is split mid-argument-list, where the formatter prefers to break after the assignment and keep the arguments on one line. These are exactly what clang-format would produce under the project's column limit, so I will match it rather than hand-tune the layout.

The test files alongside get the same treatment: long Tick, SetExecHandler and designated-initializer lines get wrapped, and the single-line FixedClock constructor gets expanded. There are no semantic edge cases. The existing tests should pass unchanged, and a formatting check over these files is what really pins this down.